Saving a large line list to disk first builds one joined copy of every line and its CR LF in memory, then writes that copy. For big comet files this doubles the memory the save needs, for no benefit. Saving should write the lines and their line ends straight from where they are. The bytes on disk must stay exactly the same, and every safeguard of the replacement must stay as it is.

Today ReplaceFileContent in this header takes a single std::string_view, so LineList::SaveToFile calls JoinLines(lines_) and hands over the whole joined string. I want the function to take a description of the content instead: the pieces in order, each followed by a fixed separator. The separator is CR LF for lines and empty for plain bytes. A std::span of string_views plus an `after` view describes this without copying. A SizeBytes helper gives the total, for any caller that needs the length before writing. I keep a string_view overload that wraps the bytes as one piece, so existing callers are not touched.

In the implementation, the special-file path and the in-place path now pass the content through a gathering writer. It copies pieces into a fixed-size buffer and flushes the buffer when full, so the writes stay large without a full copy. A lone run of bytes with no separator still goes out as it is. The temporary-file path probably needs the same treatment and still needs a look.

Edge cases: a line longer than one buffer, lines that straddle buffer boundaries, an empty final line, and an in-place write over longer old content, which must still be cut short. A test should check that the written file equals JoinLines of the same lines. It should cover both the temporary-file route and, on POSIX, a file with a second hard link.